Today, help topics and archive member text open outside the program. A help topic goes to whatever the desktop associates with an HTML file under a help folder beside the executable. A member's text goes to Notepad on Windows and to the desktop default elsewhere. Help is found only if it sits next to the binary, and the text opens in an unrelated application, detached from the archive viewer that asked for it. Both should show inside the program, and help should be found wherever it is installed.

At the moment HelpTopicPath builds a fixed path under the application directory: help/index.html for the contents topic, help/<n>.html otherwise. OpenHelpTopic hands that path to QDesktopServices. When no launcher is installed, LaunchTextViewer starts NOTEPAD.EXE detached on Windows and uses the desktop opener on other platforms. The cause is that only one location, the folder next to the executable, is ever looked at. That location is wrong for an installed copy, and external programs give the user a window the app does not control.

For help, I am relying on the shared form_help module: FindHelpPage searches HelpFolders, and HelpPageName gives the file name. HelpTopicPath keeps its contract of always returning a path. When nothing is found, it falls back to the last help folder plus the page name, so callers still get a usable location. OpenHelpTopic then calls HelpWindow()->ShowTopic. For text, ShowMemberText opens an in-app view. The launcher indirection through g_launcher stays, so tests can still intercept both calls.

The owner of the text view matters. The request comes from inside a modal dialog, the archive viewer. If the view were parented to the main window, it would be blocked by that modal. So I take QApplication::activeModalWidget() first and fall back to activeWindow(). That fallback may be null, which ShowMemberText probably needs to tolerate.

Tests should pin down three things. HelpTopicPath must return an existing page when one is present in any help folder, and the last-folder fallback otherwise. A text view opened from a modal dialog must be owned by that dialog. OpenHelpTopic and LaunchTextViewer must still route through a set launcher.